When the tests run under a sanitizer build, the launcher child processes the end-to-end launcher window tests start (the `--manage --help` probe and the launcher itself) get a hand-built environment. That environment drops the sanitizer settings the test run was given. The children then run with default sanitizer behaviour, so suppressions and report options are ignored and results differ from the parent's. The spawned launchers should honour the same sanitizer configuration as the test process.

Each place in this test file that spawns the tarvelo binary builds `spec.environment` from scratch. These are `has_server_command`, the `ShowsTheStartPageAndStopsTheServerWhenClosed` test and the `start_launcher` helper. The environment lists only PATH, HOME/TARVELO_DATA_HOME, the WebKit and AT-bridge switches, and the like. That is deliberate, since it keeps the child isolated from the developer's environment. The side effect is that variables such as ASAN_OPTIONS or LSAN_OPTIONS set for the test run never reach the child. An instrumented launcher then uses default sanitizer settings, so suppressions are lost, and it may report leaks or abort where the parent is configured not to, or the reverse.

I don't want to inherit the whole parent environment, because that would undo the isolation. So I call a small shared helper, `testing::keep_sanitizer_options`, from `sanitizer_options.h`. It copies just the sanitizer variables into the given environment. I call it after the environment list is assigned and before the process starts. The launcher unit-test fixture needs the same call on its `o.environment`, so the helper lives in a common header rather than in this file. I still need to check how the helper behaves when no sanitizer variables are set; probably it adds nothing. The main thing a test should show is that a sanitizer variable set in the parent appears in the child's environment. It should also show that nothing else from the parent appears there.